Every platform object that serves a single COM interface (the bind context, the OLE client site, the registrar, the type info and type library objects, the proxy/stub factory buffer) writes out its own QueryInterface, AddRef and Release. The copies disagree: some count with a plain ULONG, some with an atomic, some with a RefCounted helper. A mistake fixed in one copy stays in the others. These objects should share one IUnknown behaviour: answer for IUnknown and their own interface, count references safely from any thread, and delete themselves on the last release.

In this file, BindCtx and ClientSite each implement IUnknown by hand. QueryInterface checks for a null out pointer, accepts IID_IUnknown or its own IID, casts, and AddRefs. It returns E_NOINTERFACE with a nulled pointer otherwise. Counting goes through a RefCounted member, with release(this) ending the object's life. Registrar, TypeInfoImpl, TypeLibImpl and CPSFactoryBuffer repeat the same pattern, Registrar with a bare ULONG counter that is not thread-safe. The bodies are identical apart from the interface, so a shared template base is the natural fix. It would be a PlatformSingleInterface<Derived, Interface> next to IUnknown in the COM header. It looks up the interface's IID through IIDOf, keeps an atomic count starting at 1, and deletes through static_cast<Derived*> so the final class's destructor runs.

Switching BindCtx and ClientSite means dropping their QueryInterface, AddRef, Release and refs_ members and deriving from the template. Their remaining overrides stay as they are. I still need to check that IBindCtx and IOleClientSite are registered with PLATFORM_INTERFACE_ID, so that IIDOf resolves to IID_IBindCtx and IID_IOleClientSite. I also need to check whether RefCounted starts at 1 as well. Otherwise the creation sites that hand these objects out would now leak or over-release. I am leaving UrlMoniker on RefCounted for now. IMoniker probably inherits from other interfaces, so its QueryInterface may answer for more than one IID, and the single-interface base would not fit without a look.

A test should show that QueryInterface on each object succeeds for IUnknown and its interface and returns the same pointer. It should return E_NOINTERFACE with a null out value for anything else, and E_POINTER for a null ppv. AddRef and Release should return the expected counts, and the final Release should destroy the object. CPSFactoryBuffer's object counter dropping back is a convenient check for that last point.